When I ask for the situation at a moment before the change history starts, the message names the moment of the first operation and I get asked again. The moment box takes no seconds, though. If that first operation happened partway through a minute, the minute the message suggests gets refused again. The message and the moment offered afterwards should name the first whole minute the history can actually answer for. That way a second try succeeds.

Today, in Cria_SituacaoEm, a GetSituacaoEm reply that is an error and carries completoDesde shows the message "O histórico de alterações só está completo a partir de %1…", filled in with localTime(since, false). The user is then asked again. Neither the message nor the re-asked moment accounts for the box having only minute precision. If the first operation is at, say, 30.123 seconds past a minute, the suggested minute falls before it, and the server refuses that minute too. My plan is to parse completoDesde with milliseconds, convert it to local time, and truncate it to the minute. If any seconds or milliseconds were present, I move it on by sixty seconds. That value goes into initial, so the box opens on it, and it is also the value the message formats with brazilian(). Rounding up is better than just reformatting the string, because only the next whole minute is guaranteed to be accepted. If the timestamp fails to parse, the message falls back to the raw string. The null case, where no operation has been recorded yet, keeps its own message.

The test moves operation 1 to first plus 30123 ms and answers with a moment a day earlier. It checks that the message names first plus 60 seconds in local time and that TfrmMomentoSituacao offers that same moment. Confirming it should then open TfrmSituacaoEm, after exactly two GetSituacaoEm calls.